When a scenario's landing is missed, the session's explanation decides whether the aircraft stopped by searching the last watch message for the word " stopped ". That breaks if the message wording changes. Make the check rely on the actual stop state.

Right now LandingWatch keeps only stopped_on_runway_. It is cleared when a touchdown starts a rollout and set when ground speed drops below 0.5 kt, depending on whether the position is on the runway. From that flag alone there is no way to tell "stopped off the runway" apart from "never stopped". So Session::missed_landing falls back to scanning lines().back() for " stopped ", which ties behaviour to message text.

I'll add a separate stopped_ flag. It is cleared at touchdown alongside rolling_ and set when the rollout ends. I'll expose stopped(), and stopped_on_runway() becomes stopped_ && stopped_on_runway_, so a stale runway result from an earlier rollout can't leak through after a new touchdown. Then missed_landing uses stopped() directly.

Tests should cover three cases. First, a touchdown still rolling at the end of the run reports "had not stopped". Second, a stop off the runway returns the last line. Third, a bounce followed by a second touchdown clears stopped_, so stopped_on_runway() reports false until the new rollout ends.